The test helper that lays out a throwaway set of books in a temporary folder is called simply Books. In the hostile-books tests, that name reads as if it were the program's own books, not a scratch fixture created and removed per test. The name is also one the program may well want for itself. I want the fixture to have a name that says it is temporary, used the same way in every test that builds books. The hostile-books tests should then check exactly what they check today: the same ledgers, the same errors, the same cut-file behaviour.

Every helper in this test file takes the fixture by const reference and only uses its interface. AccountListFile, SlipFile and CarryForwardFile build paths from base() and yearFolder(kMonth). WriteCashAndSales writes through accounts(). ThroughLedgerBuild, RunOptions, ThroughCommandLine and AccountsThroughCommandLine read the books back through the ledger build or the parsed command line. The Case table stores its writer as a std::function over the fixture, and each hostile case is a lambda with that same parameter. The tests themselves construct the fixture directly. The cut-at-every-byte tests construct two per cut, one holding the truncated bytes and one written cleanly as the expected result.

The need is a clearer name. "Books" is the fixture's type name, and in a project about account books it says nothing about a temporary folder that vanishes with the object. Other test files use the same fixture: the headless tests, the hostile-runs tests and the period-ledger tests. So the name has to change everywhere at once, probably in books_fixture.h first, or nothing compiles.

I'll rename rather than add a second name as an alias. An alias would leave both spellings in use and keep the ambiguity I'm trying to remove. Wrapping the fixture in a new type would add nothing, since the interface (accounts, slips, carryForwards, base, yearFolder) stays exactly as the tests already call it. This file changes only in type names. The helpers, the Case fields, the expected ledger strings and the assertions all stay as they are.

A few details need care. The std::function in Case must spell the new type, and every lambda parameter has to match it. That includes the one that captures name255, which otherwise differs only in its capture list. The longer name pushes ThroughLedgerBuild's signature past the line limit, so its parameters wrap onto a second line. The tests that create folders where the month's files or the account list belong rely on SlipFile and AccountListFile pointing inside the fixture's base. Whether yearFolder creates anything on its own still needs a look. Elsewhere, a headless test is being changed to expect that reading a month creates no year folder unless the books already have one. I shouldn't assume the fixture makes that folder behind the tests' backs.

Beyond this file, the fixture header, the hostile-runs helpers (RunOn, RunFolder, OpenToEveryone, PageSetupFile and the rest), the headless accounts and ledger tests, and the period-ledger tests all need the same rename. In the period-ledger test, the includes are also shifting away from period_ledger_command.h and period_choice.h toward ledger_choice.h and ledger_walk.h. I'll make sure that file still builds with WriteMayPostings taking the renamed type. I'll also grep for any remaining plain Books in test code, so no file is left naming the old type.

No new test is needed for a rename. What must hold is that the existing suite passes unchanged. Each hostile case should give the same ledger through the ledger build and through --ledger. Folders in place of the month's files should still be reported. The three cut-at-every-byte loops should still match their cleanly written counterparts. The ten-megabyte and hundred-thousand-posting tests should still finish. If any expected string needs editing, the rename has changed behaviour and I've done something wrong.